When a script moves its current object outside `lua_manage_N`, for example from `lua_draw_N` with `setCurrentObjectPosition`, the world never files the object under the region of its new position. The object's coordinates change, but it stays listed in its old region. The editor's save then writes it under a region that does not hold its position, and the world keeps looking for and drawing it in the wrong place. Moves made from a draw function, or from `lua_loop` while the last managed object is still current, should take effect like moves made during management: the object is filed under its new region and saved there.

Today an object follows into its new region only when it moves during its own `lua_manage`. Once every region has been managed, those moves are applied. A move made later in the frame still goes through `setCurrentObjectPosition`. This happens in `lua_draw_0`, or in `lua_loop` while the object managed last is still current. The move changes `position` but is never recorded as a move, so the object stays in the list of the region it was filed under. Saving walks the regions' object lists, so the file ends up with the object under a region whose bounds do not contain it.

A move from a draw cannot be filed on the spot, because drawing walks the region lists while it runs. Instead I want the next maintenance to look at the object that was current when it began. If that object's position no longer matches the point where the table last filed it, the maintenance refiles it. This catches moves from drawing and from `lua_loop` alike. It also costs one check per maintenance instead of a check on every object. The table has to remember each object's filed point, not just recompute a region from `position`. Otherwise it cannot find the object to remove it. The same holds for files written by older builds, where an object may sit in a region that does not hold it.

Edge cases matter. A refile must happen only once: the following maintenance should leave the object alone. The new position may lie two regions away, outside the table's current reach, so refiling has to be able to grow the table. The world scene's maintenance has to call the refile the same way the region-object unit tests do.

In the world test, I move an object at (0.5, 6, 20) by 40 along x inside `lua_draw_0`, on the third draw. I wait for the sixth draw so that a maintenance has certainly run, then save with the editor keys "a" and "s". I read `world.dat` back through `BinaryReader` and `IndexedWorld::readWorld`. The test pins that exactly one object exists in the whole file, that the table reaches the region of (40.5, 6, 20), and that this region holds the object at that position.